Merging a large merge file is slow because every pending record gets its old bytes journalled and flushed to disk separately before it is written. I want each flush of pending records to pay for one journal flush, while a crash or rollback still restores the database.

Today Flush pops each pending record and calls DbWrite. On the way, WriteRecord and WriteSuperseded save a before-image and call MakeJournalDurable for every record, so one flush of many records forces many journal flushes. The database layer offers DbJournalWrite, which journals without flushing the bytes a later write will overwrite. It also offers DbWriteJournalled, which writes the way DbWrite does but relies on that earlier journalling. So Flush first walks the whole pending list and journals each record, makes the journal durable once, then writes the records in the same order as before. I keep the per-record DbWrite path for every other caller, since only a batch can share the flush.

If any DbJournalWrite fails it sets error 42 and I break out. I then skip MakeJournalDurable, and the write loop, which checks error_number, writes nothing. I still need to check that MakeJournalDurable reports its own failure through error_number. The batch contract needs every record to have its own GID; the pending list probably guarantees this, but I should confirm. A test should count exactly one journal flush per Flush, check that a failed journalling step leaves the file untouched, and check that a rollback after a partial flush restores every record.